The test that checks which sound files cannot ring sets up its fixtures more wordily than it needs to. It should be tighter while building exactly the same files and checking exactly the same refusals: an empty file, a folder named like a sound, a text file posing as RIFF, a huge sparse file and a real tone.

In refusesWhatCannotRing, each of the two hand-made files gets its own block today. The code declares `notes`, opens it, writes "RIFF, but only in name" and closes it. Then it declares `huge`, opens it, resizes it sparsely to 2LL << 30 bytes and closes it. I want to declare both QFile objects in one statement, fill each one, then close both together before `writeTone` makes Kettle.wav. The test stays plainly the same while reading as one setup step.

The order of the closes matters only in that both must happen before the loop over files and expected messages reads them. Closing `notes` after `huge` is resized is harmless, because they are separate files and nothing reads either one in between. The explicit closes stay, rather than leaving it to the destructors at scope end, so the written bytes are on disk when the checks run. The test itself needs no new assertion. It should keep pinning down the same refusal for every fixture.